The magnetogram is scaled by the intensity at the middle of the crop, and the disk mask is centred there too. That only works when the disk sits in the middle of the crop. When it sits near an image edge, the scale point lands off the disk centre, sometimes on the sky. The mask then cuts the wrong region and the signal is scaled by noise. This should be fixed in four ways:

- Scale at the real disk centre, and mask about it.
- Refuse a result whose "centre" is no brighter than the sky.
- Give the output header disk keywords that match the cropped picture.
- Let repeated runs reuse their image memory.

Today `magnetogramme` crops each scan around the disk and sums the crops. It then calls `norm_point(last_crop)`, which returns `{last.x2 / 2, last.y2 / 2}`. That is half of the crop's right and bottom edges in whole-image coordinates, so it is the crop's middle only when the crop starts at column 0 and row 0. `combine` then builds its disk test around `half_w` and `half_h`, the middle of the crop, using double arithmetic and a set of settle loops. `crop_box` takes the image's columns and rows, so it probably clamps at the image border. Whenever that happens, the disk is no longer centred in the crop, and both the normalisation intensity and the disk/sky split are taken in the wrong place.

The cause is that the disk centre is never carried through. We already read `DiskKeys` for every scan, but only `keys->r` survives the loop. I will keep the whole `last_keys` and compute the centre in crop coordinates as `xc - x1` and `yc - y1` through a small `disk_in_crop`. That point goes to `combine`, which uses it both for `norm_i` and as the disk centre. With integer centre coordinates the disk test can become exact in `long long`. I take a floating square root, settle it up and down until `dx² + dy² <= R²` holds exactly, and clamp the span to the row. This is simpler and more exact than keeping the quarter-pixel double scheme around a now meaningless crop middle.

A wrong keyword or a dark frame can still put the centre on the sky, and then the scaled signal is garbage. While `combine` walks each row it already knows which columns fall outside the disk. I will sum the continuum there per `parallel_for_` band, merge the bands under a mutex, and report the sky as four times the mean continuum, since the continuum is I / 4. `combine` also returns `normIntensity`. The caller rejects the result with a new message unless `normIntensity > skyIntensity` and `normIntensity > 0`. I write those tests negated, so that a NaN also fails. If there is no sky at all, the sky comes out as 0 and only positivity is required. The old bounds check on the point stays, but it now also catches negative coordinates.

The header we return is the last scan's, with CENTER_X/Y and the ORVA_* positions still in whole-image pixels. Downstream grid code reads CENTER_X/Y to place the disk, so those keywords must be shifted by the crop origin. `move_into_crop` does this, keeping each card's comment and keeping whole-pixel values as integers. Keys that are missing or non-finite are skipped.

For memory, I replace the large-page allocations with a `MagnetBuffers` pool that callers may pass in. `take` only hands out a continuous float array of the right size whose refcount is 1, so no caller still holds it, and `recycle` returns a finished magnetogram's arrays to the pool. I also let `load_fits_image` read into the previous scan's array when no custom reader is in use. The copy-on-share in `combine` becomes a plain `clone`. I am also adding `field_level`, a percentile of the absolute field that skips outside pixels, for display scaling. It understands both float maps and 16-bit PNG maps offset by `kSignedShift`.

The tests need adjusting. The geometry fixtures must brighten the disk, otherwise the new dark-centre check rejects the uniform ramp. They should check the result against `disk_in_crop` instead of `norm_point`, across cases where the crop is clamped at an edge. I also want tests for these:

- A dark centre, which must be refused.
- Header keywords shifted by the crop origin.
- Pooled arrays that are reused only when nobody else holds them.